Every bench and test fixture chooses its database folder through a call that lives in the database module and its header, even though the folder choice belongs to the dictionary. Callers should get the folder choice from the dictionary layer and its namespace, with unchanged behaviour.

At present, the benchmark's journal cases call database::chooseDatabaseFolder. They call it once to point at a "journal" subfolder of the fixture folder, and again at the end to restore the fixture folder. Both calls go through "database/database_choice.h". Many fixtures do the same in SetUp: marking, forms, exchange, books, schemes, analysis, measure forms, register, and DatabaseTest::useDatabase. Since the dictionary owns the folder, I'm moving this entry point into the dictionary. Each caller will include "dictionary/database_folder.h" and call dct::chooseDatabaseFolder.

I'm writing the namespace out in full instead of relying on the existing using-directives for dct. That makes the origin of the call obvious at each site. Every argument stays exactly as it is. Most callers pass a trailing slash, but BooksTest::chooseDatabase passes the path without one, so the new function has to handle both the way the old one did. I still need to check whether the old header has other users before I drop it. The existing fixtures and bench steps running unchanged is the test. Above all, the restore at the end of journalCases must still send later cases back to the fixture folder.